Several test and tool sources no longer match the project's formatter style. Some lines run past the column limit, and string concatenations, chained stream calls, trailing comments and byte tables are wrapped or aligned differently from what the formatter produces. That makes any formatting check fail, and every later edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: every golden byte sequence, markup string and expected value stays exactly what it is now.

The golden movie tests build their input markup from long runs of adjacent u"" literals. Some of those lines pack a whole button state, meaning shape, fill and rect, onto one line that runs well past the column limit. In a few places the literals are concatenated with `+` around a runtime path or label, and the formatter wants the break after the `+` rather than partway through the expression. The `Put16` and `push_back` calls carry trailing comments that are out of alignment. The 2 x 2 BMP pixel table is packed unevenly. `SaveWav` calls `std::ofstream(...).write(...)` with the arguments wrapped under the open parenthesis, where the formatter prefers to break before `.write`. Nothing here is a logic problem. It is all whitespace and wrapping that the formatter would rewrite.

I want the formatter's own output, not a hand-tuned layout, because a hand layout drifts again the next time anyone runs the tool. The sibling files follow the same rules: the round-trip templates test, the page/library generator and the image fixture generator. So this is a sweep across all of them rather than a fix to one file. Any file I leave out would keep failing the check.

The one spot that needs care is splitting a long string literal. Where a `<State>` line gets too long, I break it into two adjacent literals, with the first ending in `pos='0,0' ` and the second starting `size='10,10'`. The trailing space has to stay in the first piece, or the markup becomes `pos='0,0'size=...`. The parser might accept that, but the input would no longer be what the test meant. Adjacent literals are joined at compile time, so the string is otherwise identical.

Where a literal is joined to a runtime `std::u16string` with `+`, the meaning does not change when I move the line break around the operator. I still check that no literal is split across the runtime operand in a way that changes which side the concatenation starts from. For example, `u"<Media .../>" u"<Sound src='"` must remain one joined literal before `+ path`. The same check applies to the `<Label name='` case that uses a 200-character label.

The pixel table only gets column alignment. I confirm the values and their order are unchanged: 0, 0, 255, 0, 255, 0, 0, 0 then 255, 0, 0, 255, 255, 255, 0, 0. The row comments still say bottom row red and green, and top row blue and white. The realigned trailing comments on `Put16(button, 3)`, the condition-action bytes and `Put16(lossless, 2)` are whitespace only. The comment text stays as it is, including the notes on which id the input took.

For verification, the golden tests must still compare byte-for-byte against the same expected output, with no expectation edited. The round-trip cases and the fixture generator's probe colours must stay untouched as well. Then I run the formatter in check mode over these files and it should report nothing. That is the real acceptance test for this work. Running the test suite as before confirms that no literal split has silently changed a markup string.